Nobody checks what the four result exports (CSV dump, HTML page, Excel workbook, Word document) do when the disk fills up partway through writing. An export might report success even though the file is cut short. It might overwrite a good earlier export with a broken one, or leave stray temporary files behind. On a full disk, every export should report failure, keep any earlier file of the same name exactly as it was, and leave nothing else on the disk. Once there is room again, the same exports should succeed. Otherwise results can be lost without anyone noticing.

The readback tests cover the normal paths well. They write each format and read it back, and they check that a bad template gives `DocumentWritten::TemplateUnreadable` with no output file. What no test exercises is the disk running out of room. A writer can look right in every existing test and still fail here in three ways. It can lose the error from a late flush or from closing the file. It can truncate the target before it has the new content safely down. It can leave a half-written temporary file behind when the final rename never happens. I want a test that pins all three down for the four writers together, because each of them commits to disk in its own way.

The test needs a real filesystem that is nearly full, not a mocked one. The behaviour I care about (where the write error surfaces, whether a rename can still succeed, how blocks are allocated) depends on the filesystem. So I want a small helper that provides a tiny disk of a given type, can fill it to leave a chosen amount of room, can list and empty its files, and lets the test skip cleanly where such a disk cannot be made. The test rows then run once per available filesystem. Each filesystem gets two amounts of room: zero, and 12288 bytes. The zero case makes writes fail at once. The few-blocks case is the nastier one, because the write begins, gets some data down, and then fails in the middle.

The data has to be large enough that the files cannot fit in a few blocks, even for the workbook and document, which are zipped. Identical rows would compress to almost nothing. So I fill the table with 2000 runners and vary the name, place and last column per row. The names use umlauts and ß, multiplied through primes, so the content stays varied and keeps some non-ASCII text in play.

For each target name I first write an "earlier" file with known bytes, then fill the disk and run all four exports. I expect four `false` results, each earlier file byte-for-byte unchanged, and a directory listing holding exactly the four names. The listing is sorted, so the expected order is alphabetical: csv, docx, html, xlsx. Any leftover temporary or partial file shows up as an extra entry. The document export counts as success only when it returns `DocumentWritten::Written`, so a disk failure must not come back as that value.

The second half empties the disk and repeats the exports, expecting four `true` results. This guards against a fix that simply always fails, and against a writer left stuck after the earlier error. I read the workbook and the document back and expect 2001 rows each, which is the header plus 2000 runners. That confirms the files are complete, not just present.

If the test shows a writer reporting success, damaging the earlier file or leaving files behind, I will need to look at how that writer opens, flushes and commits its output, and fix it there. The test itself should stay focused on outcomes, not on how each writer gets there.